Reminders make no sound today: the chime's samples are computed, but nothing sends them to the speakers. The chime should play on the desktop's default audio output without blocking the caller, and chimes that come close together should overlap. A machine with no sound server or device should fail quietly. Tests and benchmarks must be able to keep the chime silent and count how often it is asked for.

Right now `play_chime_async` is an empty function, and its comment admits that no audio output is wired in. `chime_samples` already gives one second of mono float samples at `kChimeSampleRate`. So what is missing is a sink, plus a way to swap that sink out. I'll use PulseAudio's simple API from a detached thread per chime. Inside that thread I compute the samples, open a FLOAT32NE mono stream with a null device so the server picks the sink, write once, drain, and free. If the stream can't be opened, I return without a message. If `std::thread` throws `system_error`, I catch it and the reminder stays silent. Overlap comes for free because each chime has its own stream.

The header comment is cheap to change, but tests and the benchmark have nothing to hook into, so I'm adding a small `ChimePlayer` interface instead of a compile-time switch. The installed player lives in an atomic pointer. When it is null, calls fall back to a static Pulse player. `ScopedChimePlayer` swaps the pointer in and restores the previous one when it ends, which lets scopes nest. The test app and the benchmark then need to install silent or counting players. Tests should check nesting: the inner player counts only while it is installed, and the outer one gets the calls after. They should also pin every sample against a double-precision reference.